Relifer's bevels (and SentimoX's, which draws through the same theme code) get their top-right and bottom-left corner pixels wrong. The shared bevel helper always hands both of those corners to the shadow line, but the surfaces want different things. The popup frame wants white across the whole top row. A hot popup item wants light at its bottom-left. A pushed or checked item wants its top-right pixel left showing the fill. The docked toolbar frame is already right. The goal is for each surface to get the corners it expects, pixel for pixel, without changing anything else about the bevels.

DrawBevel draws four pen lines, and a pen line stops one pixel short of its end point. The light top line runs from Left to Right - 1, so it covers Left through Right - 2. The light left line stops above Bottom - 1. The shadow bottom line runs all the way from Left, and the shadow right line all the way from Top. So the top-left pixel is light, the bottom-right is shadow, and the top-right and bottom-left corners both land on the shadow lines. That is correct for the toolbar frame, but every other Relifer caller ends up with the wrong colour in at least one corner.

The cause is that corner ownership is fixed inside the helper, while the correct answer depends on the caller:
- PaintPopupFrame needs the light (white) line to take the top-right and the shadow to take the bottom-left.
- A hot menu item frame needs the opposite: shadow at top-right, light at bottom-left.
- The sunken cases pass the colours swapped, so "shadow" there paints BevelLightColor. The pushed menu-bar button and PaintCheckArea need the top-right left untouched so the fill shows, with the bottom-left on the shadow line.

One option is to keep the helper and have each caller overpaint the two corners afterwards. That scatters pixel fixes and makes it easy to leave one out. Another is to add several named variants of the helper, but three corner choices for each of two corners is too many. I'd rather make the helper take the choice explicitly for the top-right and for the bottom-left. Each choice is light line, shadow line, or neither. The helper then just extends or shortens the relevant line ends by one pixel. I'll make the parameters required, not defaulted, so every call site has to state its corners.

Edge cases are mainly about pen end points. To reach the corner, the light top line has to end at Right, not Right - 1, and the light left line at Bottom, not Bottom - 1. To give the corner up, the shadow lines have to start at Left + 1 or Top + 1. "Open" has to mean that neither line touches the pixel, so whatever was painted beneath stays there. In every case the lines must stay inside the rect. Besides the Relifer call sites, the header declaration and its comment change. Any other callers of DrawBevel in the project need a look too, since the signature changes.

For tests, I want a direct test of DrawBevel on a small rect with every corner combination I pass. It should check the two fixed corners, the interior of each edge, both variable corners, and a count of non-background pixels, so nothing spills outside the frame and Open really leaves pixels alone. I also want per-caller tests for Relifer and SentimoX covering the popup frame, the toolbar frame, a pushed menu-bar item, a hot popup item and the check area. Each should check the corner pixels and the pixels just beyond the rect.